When the speech aligner refuses a recording, the only thing it reports is a free-text error string. That string is fine for logs, but the feedback page has nothing structured to act on. So the learner always gets a generic "无法分析这段录音。" or "无法分析示范录音。", whatever the reason was. The analysis result should say why it refused, so the page can show a matching hint. The reasons are: no word of the sentence is in the dictionary, the audio is too short, the audio is silent, or the recogniser itself failed. Tests should pin down which reason each case gives.

At present `SpeechAligner::analyse` sends every refusal through a `refuse` lambda. The lambda marks each dictionary word as not present and sets `result.error` to an English message. That happens when the grammar is empty, when the sample rate is not 16000, when there are fewer than 16000/10 PCM samples, when every sample is under a peak of 32 (near digital silence), and when the grammar is refused. Callers can only tell refused from not refused, by checking whether `error` is empty. Matching on message text would be brittle. It would also tie the wording in the logs to behaviour the learner sees.

I'll add a separate enum field to `SpeechAnalysis`, set together with `error` and defaulting to none. `refuse` will take it as a required argument so that no refusal can leave it unset. The wrong sample rate and the refused grammar both map to a general recogniser failure. The learner can't fix either one, so there is no point splitting them. Sentence judging will then map these values onto its own reasons for not judging and on to more specific summaries. That work lives elsewhere and still needs to be wired up and checked.

For the tests, I want `RefusesWhatItCannotAnalyse` to cover both bounds. The first is a clip of 16000/10 − 1 samples, one sample short of the limit, which should report too short, as should empty audio. The second is real speech scaled by 0.0005 so it falls under the silence peak, which should report silent. The existing cases get their reasons too: dictionary misses and a blank sentence give no known word, and 8 kHz audio gives a recogniser failure. In `NoiseAndSilenceAreMarkedAsSuch`, the reason should be silent exactly when an error is expected, and none when the aligner runs but finds nothing. That second half matters: noisy audio that does get decoded must not be reported as a failure.